Rounding a double to a given number of significant digits currently works from its exact binary value. A value typed as 2.675 then rounds to 2.67 instead of 2.68, which surprises anyone who sees 2.675 on screen. Values should round half away from zero, based on the shortest decimal text that reads back as the same double.

Today ToDecimal asks std::to_chars for scientific output with precision − 1 fraction digits. That gives a correctly rounded result from the exact binary value. For 2.675, which is really stored as 2.67499999..., the result at three significant digits is 2.67, not the 2.68 a user expects. The same half-way cases go the "wrong" way, depending on which side of the decimal tie the binary neighbour falls. The fix is to call to_chars in scientific mode without a precision, which gives the shortest round-trip digits. The existing parsing then splits those digits and the exponent as before. After that, the result is rounded in decimal.

For the rounding I reuse a RoundToDecimals helper, declared ahead of ToDecimal, that rounds half away from zero to a number of digits after the point. Passing precision − result.exponent turns significant digits into fractional digits, and that count can be negative for large values. The helper has to handle a carry that adds a digit, such as 9.995 becoming 10.0, and must still strip trailing zeros. Tests should cover 2.675 at three digits, negative ties, carries, and values with many digits.